With the libgphoto2 backend, a registered camera-added handler is stored but never called. If a body is unplugged while a script holds it (for example with the UI lock on) and is then plugged back in, nothing tells the camera layer that it has returned, so the camera stays lost. The backend should notice when a USB body appears, whether the system reports USB changes or the bus has to be checked again from time to time, and call the handler. It should also report the body's serial number as its body ID, so a returning body can be recognised even when it comes back on a different port.

Today `SetCameraAddedHandler` checks `initialised_`, stores `cameraAdded_` and `cameraAddedContext_` under `mu_`, and returns. Its comment says libgphoto2 reports no hot-plugging, and nothing ever calls the handler. `GetPropertyData` sends every property through `session->getProperty` into an `EdsUInt32`, so `kEdsPropID_BodyIDEx` cannot return the text serial that the camera layer probably uses to match a returning body. A body that reappears on a new port, such as `usb:001,009` in place of `usb:001,007`, therefore cannot be recovered.

I plan to own a `HotplugWatcher` and create it lazily on the first handler registration, not in `Initialize`. That way no thread runs unless someone actually wants arrivals. The watcher takes four things: a detect callback, a camera-added callback, the injected monitor factory, and `settings_.hotplugPollMs` as the fallback listing period when the system reports no USB changes. `detect()` repeats the `usb:` filter from `GetCameraList` and returns an empty list when `autodetect` fails, so a library error looks like "nothing on the bus" and not like a crash. The factory is passed to the constructor and stored. The header defaults it to `platform::watchUsbDevices`, while tests pass their own factory to inject the USB-change callback directly, where udev would report it.

Locking needs care. I give the watcher its own `watcherMutex_`, taken before `mu_` but never held while a handler runs. In `SetCameraAddedHandler` I release `mu_` before taking `watcherMutex_`. `cameraAdded()` runs on the watcher's thread. It reads the handler under `mu_`, returns early if the backend is no longer initialised, and calls the handler with no lock held. `stopWatcher()` moves the `unique_ptr` out under `watcherMutex_` and destroys it after the lock is released. This matters because the handler will likely call `GetCameraList`, which takes `watcherMutex_` to call `noteListed`. If I joined the thread while holding that mutex, it could deadlock. `noteListed` probably lets the watcher treat bodies the caller has already seen as known, so it does not report them as new. That assumption still needs checking against the watcher itself.

`Terminate` and the destructor both call `stopWatcher()` before `closeAllSessions()`, so no camera-added call can race the teardown of sessions or objects. Re-registering a handler keeps the existing watcher. Registering a null handler still starts it, and `cameraAdded` then does nothing.

For the body ID, `Gphoto2Session` gains `serialNumber`, which reads the `serialnumber` widget and returns `EDS_ERR_NOT_SUPPORTED` when the widget is missing or empty. `GetPropertyData` handles `kEdsPropID_BodyIDEx` before the numeric path and writes the string with `copyText` bounded by `size`. The fake body needs a `serialnumber` widget. `FakeGphoto2Api` needs a `remove(port)` so a body can leave the bus. `PollSettings` gets `hotplugPollMs`. The public factory gains the monitors parameter, so callers of the two-argument form still compile through the default.

The test should cover the whole path. Lock the camera, remove the body from the API and unplug it, then wait until `isLost()`. Plug a new `FakeBody` on another port and fire the injected USB handler. Then expect the camera to recover with `uilock` at "1" on the new body, `setTv` to work, the lost and back console lines to appear, "Camera added" in the log, and `Unlock` to clear the lock on the new body. The waits should be bounded, because the handler runs on another thread. It is also worth pinning down that no handler fires after `EdsTerminateSDK`, and that `BodyIDEx` returns the fake's serial.